The comment on setFilter says nothing about how the server types a '?' parameter. Callers who pass typed search text to a LIKE filter can hit "string right truncation" with no hint of the cause or the fix. They also don't know which filter forms can use an index on UPPER(column). The header should document both so filters behave predictably.

Right now setFilter's comment explains that outside values are '?' parameters bound in order from params, and that an empty condition removes the filter. It doesn't say that the server infers each '?' type from where it sits. In UPPER(NAME) LIKE UPPER(?), the parameter is only as wide as NAME. So a search string longer than the column, such as a pattern with a trailing '%', fails with "string right truncation". That surprises anyone who expects a pattern to be free-length. The cure lives in the SQL the caller writes, CAST(? AS VARCHAR(200)), so I'm documenting it here rather than changing binding in code. I'm also noting that an equality on UPPER(column) can use an index of UPPER(column) while LIKE cannot.

A test should pin the behaviour down. A 41-character pattern on SURNAME without a cast throws Error. The cast version doesn't throw and yields an empty table.